The editor's model types still live in the global namespace. These include EditorSettings, EditorProfile, CCircuit, AppContext, ScopedAppContext, CellSearch and CellLoader. Netlist code, its dialogs and its tests refer to them unqualified. We want these types moved into a model namespace so that the boundary between the model layer and the netlist layer is explicit and free of global-name clashes. The netlist import dialog tests, including the Verilog options tests, must keep compiling and passing afterwards. Their test-support header should be included by its project-relative path, the same way other headers are included.

Today the Verilog import tests build a bare EditorProfile on a scratch ini path and a bare EditorSettings. They hand both to CDlgVerilogFormat or to VerilogFormatOptions::Store, then reread the profile with ReadSettings and compare. All of this relies on the model types being global. With the types moving into namespace model, every unqualified use in this test breaks: the profile and settings locals in the three Verilog tests, and the const reread values.

I'll qualify each use as model::EditorProfile and model::EditorSettings. I won't add a using-directive at the top of the file. The point of the move is to make model dependencies visible, and a blanket using would hide them again. It would also sit oddly next to the netlist headers, which now forward-declare the types inside namespace model and spell model:: in signatures such as VerilogFormatOptions::From and Store. The ExtCom dialog tests get the same explicit treatment.

The include of ImportSupport.h changes to "tests/netlist/ImportSupport.h", so it no longer depends on the test directory being on the include path. The build's include roots probably need a check to confirm that path resolves.

Beyond this file, a few other places need the same qualification:
- the dialog constructors for CDL, SPICE and Verilog;
- the SettingsStore member-pointer overloads, which must become QString model::EditorSettings::* and int model::EditorSettings::*;
- any forward declarations, which must move inside namespace model, or they would declare a distinct global type and fail to match.

The tests themselves should still pin down the same behaviour:
- the options are stored only on OK;
- the close box asks before discarding;
- the round trip through a nested "sub/cirvo.ini" gives back settings equal to what was stored.

None of their assertions should need to change.